AnsiWidth spreads its width rules over a three-way if/else chain, two branches of which give the same result. That hides the simple rule underneath. The function should read as one clear rule, returning exactly the same widths as it does today.

AnsiWidth walks the UTF-8 characters of the text and counts a Shift-JIS-style display width. A single-byte character counts 1. A three-byte sequence starting 0xEF, then either 0xBD with a third byte of at least 0xA1, or 0xBE, also counts 1. Everything else counts 2. The half-width kana test sits in its own else-if branch whose body is the same as the ASCII branch, so a reader has to parse the long byte condition just to see that both give 1. I want to pull that condition into a named boolean, halfWidthKana, move its comment above it, and collapse the chain into one expression that adds 1 for a single byte or kana and 2 otherwise.

No behaviour should change, and no callers need to change. I keep the byte checks exactly as they are. One thing still needs a separate look: the 0xBE arm accepts every third byte, so it covers more than the U+FF9F bound the comment states. Tests should pin the current widths: ASCII, an entry at the kana range's lower edge (EF BD A1), an EF BE sequence, a byte just below the range (EF BD A0), and ordinary multibyte text such as full-width kana.